When a musician types a note, key-off or field value that a row already holds, the pattern editor leaves the cursor where it is. Retyping a line over itself then piles every entry onto one row instead of walking down the pattern. The cursor should step on after any typed entry, as it does for one that changes something. Such retyping should still add no undo step.

Right now EndEdit returns whether the row changed, and the editing paths gate the cursor move on that result. In HandleEditingKey the key-off branch only calls AfterEntry when EndEdit is true. FieldEntry keeps the result as `changed` and ends with `if (changed) AfterEntry()`. EnterNote returns EndEdit's result, and its comment says the cursor moves on only when the row changed. The old idea was to leave the cursor on the last visible edit so the next undo is obvious. In practice, playing a line again over itself stalls on the first row.

I keep EndEdit as the thing that decides whether an undo step is made, so an unchanged row still adds no history level. I only stop using its result to decide whether to advance. The key-off path and the end of FieldEntry call AfterEntry unconditionally. EnterNote returns true after EndEdit, and its comment and the one in FieldEntry get rewritten. The command-field branch already moved regardless of change, so it only needs its comment trimmed. Deletes that clear nothing are not touched and keep the cursor still. The existing "changes nothing" test should now expect the row to advance from 10 to 11 while `editHistory.Levels()` stays equal.